Importing and exporting large projects uses far more memory than it should. An export file is read whole into memory and copied again into records. On output, the whole file is assembled in memory before it is written. Regular export files over 1 GiB are refused outright. I want large export files to be read and written with memory use that does not grow with the file. Reading from devices or pipes must still work. A failed write must still leave the old file untouched. A missing target folder must still report "path not found".

Today `ReadWholeFile` copies the input into a `std::string` and refuses anything over `kMaxFileSize`. `WriteWholeFile` hands a finished `std::string_view` to `KivReplaceFile`, which writes through a temporary and renames it over the target. Both ends therefore need the whole file in memory, on top of the record vector the reader builds. For input, I map the file read-only with `MAP_PRIVATE` when `fstat` shows a regular file, and advise sequential access. The mapping uses page cache rather than program memory, so I do not apply the size cap to it. I keep `ReadWholeFile` as the fallback for non-regular files, where mapping does not apply, and for empty files, since a zero-length `mmap` fails. A small `Fd` guard closes the descriptor on every path; the mapping stays valid after the close. `KivInputFile` owns the mapping, unmaps it in the destructor, and forbids copying. Its `Bytes` returns either the mapping or the fallback string, so the reader sees one view whatever the source.

For output, I drop `WriteWholeFile` and have callers stream into a `KivAtomicFile`, so nothing is assembled first. The ENOENT-to-`kPathNotFound` mapping remains, but I limit it to a failure to open. An ENOENT that comes up later is probably not a missing folder, so `FileStatus` maps it through `FromErrno` like any other error. I still need to check that `KivAtomicFile` keeps the old guarantees for devices and failed writes.

The other callers change with this. The export reader should validate the stream in one pass and then walk it without collecting records. The project store should load entity values and their large data separately. Tests should cover these cases:
- a regular file's mapped bytes match its contents;
- an empty file and a pipe both read correctly;
- a missing input returns the right error;
- writing into a missing folder yields `kPathNotFound`;
- an interrupted write leaves the old file intact.